When a PROM image cannot be built because a group's last record would start 65536 bytes or more after its block, the user only sees "BuildPromFileVer1_5: 6". That code alone does not say what is too big. The message should keep that first line and, below it, name the destination range of the group, the limit, and the first destination that would start past it, so the user can fix the project.

Today `BuildPromImageVer1_5` refuses such an image with the bare text "BuildPromFileVer1_5: 6". The builder probably already knows the group's destinations and each record's offset when it detects the overflow. It just does not put them in the report. I want to keep the error code as the first line, so anything that matches on it still works. The details go after a '\r', which is how the other reports in this work put their details under the main message.

The test makes destination 50's sign data about 4000 bytes longer. That pushes later records past the limit. The text should then name "Destination 98 " as the first record that starts past it, "destinations 0 to 99" as the group, "65535" as the limit, and "1 to 97", probably the destinations that still fit. The test compares only the text before the first '\r' exactly. For each fact it checks only that the fact appears somewhere, so the wording around them can still change.